Rename the Qt classes so they carry the form names the app already uses. The main frame is called MDIMonitor in its comment and object name, but its class is MainWindow. The link is QtLink, but the member holding it is frmComm_. DlgProtocol should be dlgProtocol, matching dlgPrint, dlgTrigger and dlgOption. Consistent names make the code easier to trace back to the forms.

Today FileCommands holds a MainWindow& and takes one in its constructor. Its header only forward-declares the class, and its source file includes app/MainWindow.h. The main window class calls itself MDIMonitor in its own comment and through setObjectName("MDIMonitor"), so the class name disagrees with the form it implements. In the same way, the link class QtLink is stored in a member named frmComm_ and reached through an accessor also named frmComm(). I'm renaming the class to MDIMonitor rather than adding an alias, because an alias would leave two names for one thing. Renaming QtLink to frmComm means the accessor can no longer share that name, so I'm calling it link().

Other code has to follow. The header files move to app/MDIMonitor.h and link/frmComm.h. The FileCommands forward declaration, its constructor and its member change. The source file's include and constructor change. The measurement harness switches to MDIMonitor and window.link().comm(). The connect calls use &frmComm::linkLost and &MDIMonitor:: slots. The change should not alter behaviour. The existing builds and the harness checks on loss, mute and search should still pass unchanged, and that is the test.